Two panel sources, the HTML/JS context scanner and the template parser, each define their own private copies of the ASCII letter, digit and whitespace helpers in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want both files to use one shared definition of these character classes, with behaviour unchanged. That means the same letters, digits and whitespace set (space, tab, newline, carriage return, form feed), and the same identifier and tag-name rules.

Right now the context scanner has its own isAsciiLetter, isDigit and isSpace near the top of its anonymous namespace. isIdentifierChar builds on them, and so do the HTML state machine cases in run() (tag name, in-tag, attribute name, after attribute name, before attribute value, unquoted value) and the regex-allowed tracking in script(). The template parser defines the same three functions word for word and uses them in isValueName and in the loop that splits the words inside a placeholder. Nothing is broken. The problem is the duplication: two definitions of "whitespace" for text that flows through both files is a trap waiting to happen.

The template parser already gets a core/ascii.h include, and I'm pointing both files at it. I'll drop the local helpers and call isAsciiLetter, isAsciiDigit and isAsciiSpace instead. I'd rather use the shared header than keep one file's copies and have the other include it. Core is the natural place for plain ASCII predicates, and the scanner already calls asciiLower, which probably comes from the same place. I'll check that the scanner really pulls in that header, directly or through another include. If it doesn't, I'll add the include explicitly rather than lean on a transitive one.

The main thing to check is that the shared functions match the removed ones exactly. For isAsciiSpace that means the set is space, tab, newline, carriage return and form feed, with no vertical tab. Vertical tab matters here: the HTML tokenizer's whitespace excludes it, and adding it would change how attribute names end. For isAsciiDigit it means only '0' through '9'. For isAsciiLetter it means only a–z and A–Z. That last one is essential, because isIdentifierChar separately accepts bytes at or above 0x80, and a locale-aware letter test would overlap with that or change the result on signed char. I also need the names to resolve without ambiguity inside varnoke::panel. The old local isAsciiLetter is gone, so the unqualified call has to find the core one. If core lives in a different namespace, I'll need a using-declaration or a qualified call.

Nothing else in these two files should change: the error messages, the state transitions and the regexAllowed_ rule (true unless the last non-space character is ')' or ']') all stay as they are. Other files may have their own copies of the same helpers. Those are worth a grep, though it isn't necessary for this change.

For tests, the existing scanner and template suites should pass untouched, and that is the main evidence nothing shifted. I'd add focused cases that pin the boundaries. Form feed and carriage return should end an attribute name. Vertical tab should stay part of it. A digit inside a tag name should be kept. A non-ASCII byte should count as an identifier character. Template word splitting on tabs and newlines should keep working, and a value name starting with a digit should still be rejected.